Compressed DICOM images cannot be read today: a file whose transfer syntax is JPEG, JPEG-LS, JPEG 2000, RLE or a deflated data set is refused. We want callers to be able to opt in to reading such files, getting the first frame's pixels as if the image had been stored uncompressed. Existing callers must see no change unless they ask for it. Callers also need to know how the pixels were stored and whether the image was compressed lossily, so results from such images can be judged. Header claims and codestreams must not trigger large allocations the file cannot back.

Right now TDicomBeeld reads a header from a directory and file name or from bytes in memory. It sizes Pixels only when the file is big enough to hold Rows times Columns samples after PixelDataOffset. LoadPixels then rereads that raw region from the file. Any compressed transfer syntax is refused outright. To support such files the class must know how its pixel data is stored, keep enough state to decode it later, and say whether the result is lossy.

I want decoding to be strictly opt-in, so I add a mode argument to both constructors that defaults to refusing. Every existing caller and test keeps compiling and keeps the current refusal. A separate class for compressed images would duplicate the header parsing and the tag table, and callers would have to pick a class before knowing the file's syntax. A mode flag on the one class avoids both problems. Syntaxes outside the decodable set still get the refusal even when decoding is asked for. So does a file with more than one sample per pixel, or with bits allocated other than 8 or 16, and that refusal names the syntax.

For encapsulated data I keep the existing header contract. Pixel Data ends the header, and PixelDataOffset points at its first item, as it does for native data. Pixels stays empty until LoadPixels decodes the first frame, so the constructor never allocates on a codec's claim. LoadPixels branches early: encapsulated images go to LoadCompressedPixels, deflated ones to LoadInflatedPixels, and native data keeps the current path. A decoding failure throws an EvenorError starting "Cannot decode compressed DICOM image:" and leaves Pixels empty, and the comment on LoadPixels has to state that. New accessors Coding, Encapsulated and LossyCompressed expose the storage. Encapsulated means anything other than Native or Deflated. LossyCompressed is set from a lossy syntax, from JPEG 2000 (.91) only when its codestream is not reversible, or from Lossy Image Compression (0028,2110) being "01".

A deflated data set is different, because the header itself sits behind the compression. The parser must switch its byte source to an inflater after the meta group, and inflation before Pixel Data is capped so a deflate bomb stops early. The constructor keeps the inflated bytes in inflated_, and the first LoadPixels takes the pixels from there. A reload has no kept buffer, so it inflates again from the file starting at deflatedStart_. I only forward-declare Inflater in this header, for the private KeepInflatedDataSet(Inflater&), rather than including it. The new private state is the requested mode, coding_, lossySyntax_, lossyCompressed_, transferSyntaxUid_ (for error messages), samplesPerPixel_, deflatedStart_ and inflated_, with CheckCompressedImage checking the start of Pixel Data.

Elsewhere, the pixel-loading file also needs its huge-page allocation moved into a shared helper, so decoders can size buffers the same way. The parser's ByteSource becomes a pointer so it can be swapped for the inflater's source.

Tests should pin down several things. The default mode still refuses compressed syntaxes. A header claiming 65535 by 65535 allocates nothing in the constructor, for encapsulated or deflated data alike, until the data backs it. A deflated data set yields a correct tag table and pixels, on first load and on reload. Corrupt codestreams throw the decode error and leave Pixels empty. The lossy flag follows the syntax and the 0028,2110 value.